Every value fetched from a result set goes through ASValue's setters: SetNull, SetInt64, SetDouble, SetBytes and TakeBytes. These live out of line in the source file, so each column pays for a function call the compiler cannot remove. Fetch-heavy workloads should not pay that per-column cost. The setters' behaviour must stay exactly as it is.

Right now each setter is defined in the .cpp. Each one assigns null_, i_ and d_ itself and then either clears b_, assigns to it, or moves into it. The bodies are tiny, and the drivers call them once per fetched column, so the call overhead is a real share of the work. I'll move them into the class definition in the header. To avoid repeating the three field assignments five times, I'll add a small protected helper, Set(null, i, d), and have each setter call it before dealing with b_. The rest stays as it is: SetInt64 mirrors the value into d_, SetDouble truncates it into i_, SetBytes clears b_ when n is zero rather than assigning from a possibly null pointer, and TakeBytes moves rather than swaps. The note about move versus swap moves to the header comment.

In the source file, only the definitions go; Str() and the rest stay. The other work in this round, such as the statement cache's shape-key hash, is separate. Tests should pin down the field state after each setter: null flag, Int, numeric mirroring, size, zero-length bytes, and that TakeBytes leaves b_ holding the former contents of `from`.